When a game is saved, its help file is left out of the saved position if the game names it in a different case than the file has on disk. This happens with games made where file names ignore case. The help file should still go into the archive, stored under its name on disk.

Today packPosition builds the help source as DataFolderPath(appDir) / helpFile. On a case-sensitive filesystem, a game that names "COTTAGE.HTM" while the data folder holds "cottage.htm" finds no file there, so the help is silently dropped from the saved archive. I want a lookup in the data folder that ignores case, declared in this header beside IsInDataFolder. It should prefer an exact-name match if one exists as a regular file. Otherwise it scans the folder for regular files whose names match under sameTextIgnoringLatin1Case, which covers ASCII and Latin-1 in the same way the member-name checks already compare. If several names differ only in case, I pick the first in name order so the result is deterministic rather than dependent on directory-iteration order. If nothing matches, it returns an empty path, which ArchiveSource already treats as "no help", so the missing-file case keeps working.

The existing guards (plain member name, not a database member, not INITIAL.VOP) stay in front of the lookup. The save test needs cases with the help file named "COTTAGE.HTM" and "Cottage.Htm", and each should pack the member as "cottage.htm".